Loading a person file made mostly of very short lines, far shorter than any person record, builds a list entry for every line. Such a file can take many times its own size in memory and slows startup. Short lines that repeat should be dropped while loading, keeping the first of each group of equal lines, so damaged or foreign files stay cheap to open.

Today `assignFromFile` hands every line found by `ForEachPersonLine` to a lambda that makes an `Entry` with its offset and size. Nothing filters lines, so a file like "a\nb\n" repeated over 100 MB yields tens of millions of entries, each much bigger than the two bytes it describes. Exact deduplication with a set keyed on line contents would cost memory in proportion to the distinct lines. Instead, for lines under 16 bytes I hash the bytes with FNV-1a, fold the hash to 16 bits, and keep one entry index per slot in a fixed table of 65536 slots. If that slot's entry has the same size and the same bytes, I return without adding anything. Otherwise the slot now points at the entry about to be made. This only catches repeats seen recently, since a collision replaces the slot, but it bounds the cost and always keeps the first of equal lines.

The lambda must capture by reference to reach the table. I still need to check that every path after this check appends to `m_entries`, because the stored index is taken before the append. A test should cover interleaved repeats, a non-ASCII byte line, and a last line with no line end. A benchmark of alternating two-byte lines tracks the time.